The outputs tests and the export tests each carry an identical copy of the code that builds and starts a main window on the sample settings with the shipped captions. The duplication lets the two fixtures drift apart. Both should share one common setup so that a change to the sample window is made once.

OutputsTest currently derives straight from the gtest base and holds its own RecordingMessages, captions, window and setup. It fills setup.values with SampleSettingValues plus a four-bracket tax table, and it has an open(Language) that wires captions and messages into MainWindowServices and starts the window, plus a select helper. ExportTest repeats all of this. The only difference is that it also passes its AnsweringFiles as services.files. I plan to lift that code into a shared fixture, SampleWindowTest, in the common test header next to the other helpers. That header then needs to include tablecaptions.h.

To cover the export case without a second fixture, the shared open takes an optional SaveFileService pointer that defaults to null. This assumes OutputsTest was happy with no files service before, which it probably was, since it never set one. OutputsTest then keeps only its out() accessor and its page helpers. ExportTest keeps its files and folder and forwards its own open to the base. No new test is needed. The existing outputs and export tests should pass unchanged, and that confirms the window they get is built the same way as before.